The live board only moves forward: once the firmware has run past a moment, a page has no way to look at the board as it was then. I want a timeline request from the pages that puts the board, paused, at any instant already reached. The state updates the pages receive should say which span of time can be revisited. They should also say when an input given at an earlier instant drops the later part of the session, and when the board has jumped to another instant. That way the panels can redraw everything instead of applying a diff.

This file turns page JSON into commands and commands into JSON. The read function dispatches on "op", and each reader accepts only the members listed for it through only(). The error message for an unknown op names every op it accepts. state_json writes the Update, and merge_update folds several queued updates into one. None of this knows about a timeline yet. The Update struct now carries start, reached, an optional cut and a moved flag, and a Goto command holds one instant, so the wire format here has to carry them.

The reader for "goto" takes seq, op and at, and turns "at" into nanoseconds with the same ns_of helper the other time fields use. The op also needs adding to the list in the error text. In state_json, start and reached are always written because the snapshot fills them on every update. cut is written only when present, and moved only when true, which keeps ordinary updates small. Merging is the subtle part. start and reached follow the later update. Two cuts folded together must keep the earlier one, because everything after the earlier instant is gone, so I take the minimum. moved is OR-ed, because a goto must not be lost when a later ordinary update gets folded over it.

Tests should cover several things. "goto" must parse, and an unknown member must be rejected. The error message must list goto. A state must carry start and reached. Merging two cuts must keep the smaller one, and a moved update followed by a plain one must still report moved.